Computing the row space of a tall reduced system is slow when its rank ends close to full but short of it. Full rank lets the reading stop early, but a rank a few short forces every remaining row to be read and eliminated against the whole basis, chunk after chunk. The first chunks also come from the start of the row order, where the high variables are missing, so the rank climbs slowly. I want these cases to finish much faster. The rank, the annihilator dimension and the basis must stay exactly what eliminating the whole matrix gives.

Today `row_space` reads the system's rows in chunks through `next_rows` with a plain `std::uint64_t next` cursor. It builds each chunk into `space.basis` below the current rank and echelonizes the lot. It breaks out only when the rank equals `cols`. Otherwise it sizes the next chunk as the lesser of `left` and `rows - rank` and keeps going until `left` is spent. A system whose rank stalls a few short of full therefore pays a full echelonization per chunk for every remaining row. Almost all of those rows turn out to be in the span already. The order makes it worse: the first rows in order lack the high variables, so the first chunk of `cols + first_chunk_extra` rows gives a poor rank and many chunks follow.

Two fixes follow from that. For the first chunk, when `left / chunk` reaches a tuning ratio, I draw the rows at a stride across the whole cube with a new `sampled_rows`. The later reads then have to skip exactly those rows, or they would be counted twice. So the cursor becomes a `Reading` struct that carries `next`, a row `place`, the `stride` and the count `sampled`, and `next_rows` passes over places that are multiples of the stride below `sampled * stride`. The first iteration is recognised by `left == system.rows()`.

Second, once `cols - rank` is at most a small tuning bound, I stop eliminating. A row lies in the span exactly when it is orthogonal to every kernel vector. With only a few kernel vectors, that test costs a word-wide XOR per set entry of the row. I take the kernel from `kernel_by_unknown`, laid out by unknown: row q holds unknown q's value in each kernel vector. A row's syndrome is then the XOR of the kernel rows at its set bits. A zero syndrome means the row is already in the span. A nonzero one picks the first kernel vector it hits, `first`, and adds that vector to every other vector with a syndrome bit, while `first` itself becomes zero. Per unknown, that means XORing the syndrome into every kernel row whose bit at `first` is set. The row is then copied into the basis at `rank + added`, and `live` drops. When `live` reaches zero the rank is full and reading stops. I prefer this over shrinking the chunks in the existing loop, because any elimination still scales with the whole rank and this test does not.

`kernel_by_unknown` needs reduced echelon form, so before sifting I re-echelonize to `Form::reduced` if the last pass used another form. At the end I echelonize again only if rows were added or the caller's form is `Form::echelon`; for `Purpose::kernel` the form is reduced, and the reduced form already there is kept when nothing was added. The sift returns directly, skipping the loop's tail handling.

There are edge cases. `next_rows` can return fewer points than asked, and when it returns none the sift breaks out. The rows buffer is sized `min(piece, left)`, where `piece` comes from `chunk_bytes` over the row size and is never below `rows_per_thread`. A checkpoint fires every `rows_per_checkpoint` rows. `rank + added` never exceeds `cols`, since every addition uses up a live vector, so the basis has room provided it holds at least `cols` rows. The tuning constants this relies on need to exist in the tuning header, and the new `memory()` estimate in the system is probably meant to size runs against these buffers.

The test should compare against the whole matrix eliminated at once. For systems of 8 to 11 variables, in sparse, dense, random and nearly-full-rank shapes (ones above weight d with a few flips), it checks that `annihilator_dimension` equals `cols - rank_of(matrix)`, that `annihilator_basis` has that size, and that each basis polynomial vanishes on the support. The nearly-full shape is what reaches the sifting path, and the tall shapes cover the strided first chunk and the skipping.